The recorder writes every variable change to its file as individual rows, with a names row updated per batch. That costs a lot of file space and write work for busy stores. We want writes to land cheaply first and to be packed into compact per-name storage periodically, or once enough has piled up. Restore and history must still read correct values, including after a process was killed before its writes were packed. Pruning should keep working with the new layout.

Today Recorder::Start opens the database, builds the RecordingReader, optionally runs Restore, and only then creates the RecordWriter. WriteAndPrune writes a batch and runs a prune step on every batch while m_pruneMore is set, or otherwise once a second, tracked by m_lastPrune. Now the writer only appends packed batches, and a separate RecordWriter::Sort turns them into chunks. Restore reads sorted values, so whatever a killed process left unsorted has to be sorted before the reader and Restore run. That means building m_writer ahead of the reader and calling Sort() right there. If it fails, Start fails with the file name plus m_writer->Failure(); otherwise m_lastSort is set to now.

In WriteAndPrune, a sort becomes due when stopping, when m_options.sortInterval has passed since m_lastSort, or when UnsortedBytes() reaches kSortBytes. I could keep a separate prune clock, but pruning removes chunks, and chunks only change after a sort. So I tie the idle prune check to the sort and replace m_lastPrune with m_lastSort. A prune step still runs per batch while m_pruneMore holds, and it is skipped when stopping, same as before. The sort failing returns false just as a failed write does. Since packing makes each write cheaper, kBatchInterval can probably grow. Tests should set a long sortInterval so history is checked against unsorted batches, sorted chunks, and a mix of both, and should check that a restart sorts leftovers before restoring.